The Library's coroutines each reach straight into the database handle members to run index work, so every reader and writer of the index depends on how those members are stored. All index access should go through one place on Library instead, with no change in what reload, workspace, pin, source, trash, rename or walk operations do, so later changes to how the handles are held touch one spot.

Right now reload dereferences index_ directly for every index step: it loads sources, workspaces, pins, favorites and mount points, each through index_->run. The same pattern runs through the workspace, pin, trash, preview, source, rename and walk coroutines, and walkNewSources also uses readIndex_ directly. Every call site therefore knows that the handle is a pointer-like member. I want Library to own that detail. I'll add accessors that hand back the index runners by reference, and every call site will go through them. I'm keeping the run calls and lambdas exactly as they are rather than wrapping the whole run call in a helper. That way the lambda bodies, the AliveGuard wrapping and the DatabaseError handling stay unchanged and the change remains mechanical.

Because the accessor is read at each co_await, a coroutine like reload picks up the handle at each step, just as it did when it read the member each time. I also need to update the usage example in the comment that follows awaitWhileAlive so the docs don't show the old member access. A test only needs to pin down that behaviour is unchanged. Reload should still populate sources, online state, workspaces, pins and favorites, and fall back to the everything workspace when the current one is gone. A DatabaseError should still set lastError.